The market-watch figure in the GUI benchmark is misleading. It times a reply listing 10,000 symbols, but those names are not in the market watch, so no new rows come into view and nothing is painted. The figure therefore measures work a user never sees, and it does not say so. I want that case to time what a user actually sees: all new names put into the market watch at once, as "Show All" does, with the first rows visible and painted. The output should also report how many rows were in view and say plainly when none were.

At the moment the symbol-list case pushes symbolList(run) through the peer and times it with timeThroughSignal until `handled` fires. Only after all runs does it count rows, unhidden rows and rows in view, and it prints them next to the median. The names in that list are new to the terminal and nobody puts them in the market watch, so the table has nothing new to show in view. The number is mostly parse-and-store cost with an empty paint. The trailing counts hint at this, but nothing flags it.

What I want timed is the user-facing path: the list arrives, every name goes into the watch, and the rows are painted. The terminal's SymbolDataStorage can already do "Show All" through setMarketWatchSymbols(symbols(), true). I get the store via window->terminal()->symbolStore(), which means including SymbolDataStorage.h and TerminalContext.h. I'll hook TradeClient::symbolListReceived with a queued connection whose context is the watch table, so the show-all runs on the GUI thread inside the same timed pass, just as a user's action would follow the reply. I keep the connection handle and disconnect it after the loop so later cases are unaffected. I could instead call setMarketWatchSymbols directly after `handled`, but that would leave the insertion outside the measured pass. The queued hook keeps it inside.

The end condition can't just be `handled` any more. I'll wait for `handled` plus a visible check: rowCount equals Rows, item(0,0) exists, its text is this run's first name "S0_<run>", and row 0 is not hidden. Checking the name per run matters because rowCount alone would already match after the first run. I allow up to 60000 ms. If the wait fails I print what the watch holds (row count, first item or "none", and whether the list was handled at all), then break instead of reporting a bogus time. After that I call settle() so the paint pass finishes, and I read clock.nsecsElapsed(). I'm assuming the clock restarts where the reply is parsed, as timeThroughSignal relied on. I still need to confirm that nothing else restarts it in between.

The counts move inside the loop. A later run may lose the session, because the peer answers pings on this thread and that stalls while we wait. If that happens, counts taken after the loop would describe a broken state. Taking inView, unhidden and rows at the end of each successful run means the printout reflects the last good run. inView keeps the old rowAt arithmetic: zero when there is no top row, and rowCount taken as the bottom row when the bottom lands past the last row.

If the very first run fails, watchTimes is empty and median() would have nothing to work on. So I push -1, which gives a clearly invalid figure rather than a crash. The printout now gives the number of runs actually used, since a break can shorten it. It also appends "NO ROW IN VIEW: the figure times nothing a user sees" when inView is zero or the watch is not visible, so a headless or misconfigured run can't pass as a real result.

The header comment should explain why the list now goes into the watch and that rows in view are printed with the figure. To check this, I'd run it and expect rows equal to Rows, a nonzero in-view count, a visible watch, and no warning suffix. Stopping the show-all hook should make the wait fail with the diagnostic line rather than produce a time.